Word counts that are too wide for their field in the count matrix show up as asterisks. The cosine stage reads those cells as 0. As a result, column sums, norms, co-occurrences, cosines, the DL network file and the delimited copy are all computed from a wrong number, and nothing warns the user. This matters most for large corpora, where counts grow past the field width.

Every later step should use the true count of any cell whose value did not fit. That includes the similarity procedure, the network file and the delimited copy. Result tables should be handled the same way.

The code today tracks overflows with `Overflows`, an unordered map from a flat index to the value. `storeNorms` keys each norm by its column alone. `storeCooccurrences` keys each cell by `r * n + c`. `readRecordValues` then takes a `firstKey` offset and looks up `firstKey + c`, so the cosine step passes `r * n` for a co-occurrence row and 0 for the norms record. Only values our own result-writing produced are covered. The analysed table that the whole procedure starts from has no such record.

The wrong results start in the counting step. `countOneWordAtATime` writes each count with `putField`. When a count does not fit the field, the table holds asterisks. The working copy is copied from the analysed table, and `gatherSums` reads it through the plain cell reader, so such a cell reads as 0. Everything downstream inherits that 0: the sums, the norms, the co-occurrence products and the cosines. `writeDlFile` and `writeDelimitedCopy` read the tables again on their own, so they need the true values too.

I want one container keyed by table record number and column, with a `keep`/`find` pair, used for every table. The flat `row * N + column` key only works for the square result matrix. The analysed table has one record per document and its own column count. The working copy holds both document records and a norms record at `documents + 1`. Keying the norms by column alone would collide with document cells of the same column once both live in one lookup. Keying by record number removes that problem, and it also removes the `firstKey` arithmetic. Widening the fields is the other obvious fix, but it changes the table layout that other tools read.

Record numbers are 1-based, so the numbering has to match on both sides. A co-occurrence row `r` is written at record `r + 1` and must be read back at `r + 1` in `storeCosines`. The norms are kept and read under `normsRecord`. In the counting step I check each count against the field with `numberToField`, using width 7, and key it by `db.recordNumber()` and the word's column. `PlainSums` numbers records by `cells_.size()` after adding the row, which gives the same 1-based count. An empty container should simply find nothing and fall back to reading the cell. The diagonal stays blank and is never kept.

Other code has to change with it:
- `gatherSums` and the `SumsGathering` hook take the kept cells.
- `runSimilarityProcedure` and `cosineStage` receive the counting step's overflows.
- `writeDlFile` gets the co-occurrence cells, and `writeDelimitedCopy` gets the analysed ones.

I will also mark the working copy, co-occurrence and cosine tables as being made with `beginMaking`, and close each with `finishMaking` once it is filled. My guess is that this keeps a half-filled table from being taken as finished. How `WorkAreas` uses that mark, and whether other stages need the same, still needs a look.

Tests should cover:
- A count of eight or more digits in the analysed matrix reaches the column sums, norms, cosines and DL file as its true value, not 0.
- An overflowing co-occurrence in row `r` is read back at record `r + 1`.
- A norm that overflows is not confused with a document cell in the same column.
- The delimited copy shows the true count.
- Runs with no overflow give the same output as before.